Tick labels on linear axes are sometimes wrong or badly spaced. An axis such as -1.1 to 1.1 in 22 parts labels its middle tick "-0.0" or a tiny exponent value instead of 0, because the summed steps miss zero. Zero in exponent format shows as "0E+00". An axis with the full 1000 intervals the dialogs allow can lose its last tick. Label thinning also follows different ad-hoc rules for X and Y, for left and right axes, and for clipboard output, so labels overlap or vanish inconsistently. Zero should read plainly, every axis should keep its last tick, and labels should be spaced the same way on every output.

TickGenerator::next builds linear ticks by adding step_ to previous_. Rounding builds up over the additions, so a tick that should be exactly 0 ends up as a tiny positive or negative number. formatValue then prints it faithfully: "-0.0" in fixed format, or a small exponent value. Even an exact zero in float format comes out as "0E+00", which the exponent splitter would then draw as 0 times a power of ten. A value like -0.04 at one decimal also rounds to "-0.0". I want two fixes. In the generator, a tick within a small part of the step from zero becomes 0. I make the tolerance relative to step_, with ZeroTolerance at 1e-6, because an absolute tolerance would break axes such as 1e-9..3e-9. I could compute every tick afresh as low plus i times step, but that would move every tick on every axis, and the end-of-axis check compares against previous_. Snapping only near zero touches just the one tick that matters.

Labels get a wrapper, tickLabelText. It takes the mantissa, meaning everything before 'E'. If the mantissa has no digit from 1 to 9 but does contain a '0', the wrapper returns that mantissa with any leading sign removed and the exponent dropped. That way -0.0 and values that only round to zero print as "0.0", and zero in float format prints as "0". The check for a '0' matters: text with no digits at all, probably something like an infinity or NaN spelling if formatValue can produce one, contains no nonzero digit either, and it must pass through unchanged. A value such as -0.06 that prints as "-0.1" keeps its sign.

The tick cap needs a look in the header. MaxTicksPerAxis is 1000, but 1000 intervals need 1001 ticks, plus possibly one more when the summed steps stop just short of the maximum. I split out a MaxMajorIntervals of 1000 and set the cap to that plus 2. For spacing, xPlainLabelFits, xExponentLabelFits and yLabelFits each compare against a single recorded point with their own rule, and the clipboard always passes the Y check. I replace them with one box test, labelKeepsClear: a label is drawn if its rectangle stays at least gap pixels from the last drawn label on the same axis. The gap comes from labelGap, which is twice the scale, rounded, and at least 1. The comparisons run in int64 so that adding the gap to extreme coordinates cannot overflow. The renderer has to drop LabelRecord, remember the last drawn box per axis, and probably keep axis titles clear of the labels too.

Tests should pin down the following. On -1.1..1.1 in 22 parts, the twelfth tick is exactly 0, labelled "0.0", and at the expected pixel, and no label reads "-0.0". A table of format cases should cover zero, negative zero, values that round to zero, and values that keep their sign. Axes with MaxMajorIntervals parts should end on their maximum at the frame's top. The old spacing tests go away.